The panel window cannot open the ISP list window beside itself through the panel core. Today the program calls the ISP windows' own open function straight from its layout. The core therefore does not know whether a list window is open, and focusing, hiding and showing the list along with the panel is not routed through it. The panel window should be able to open the list window at a chosen spot, focus it, and hide and show it with the panel. The core should track whether one is open and do nothing once the panel has ended.

The core holds the ISP parts, and today IspParts offers only makeListHolder, for the modem menu's list. The list window itself is opened by the program calling IspWindows::openListWindow from the layout, outside the core. As a result, PanelState has nothing to tell whether a list window exists. A focus, hide or show request has no owner that could refuse it when there is no window or when the panel has already been destroyed.

I mean to add virtual hooks on IspParts: openWindow(x, y), which returns whether a window was made, plus focusWindow, hideWindow and showWindow. Their defaults are no-ops, and openWindow returns false. Panel gets openIspList, focusIspList, hideIspList and showIspList, which guard on destroyed_ and on state_.ispListOpen. openIspList does nothing if a window is already open, so an open window stays where it is, and it records the result of openWindow. The other three forward only while a window is open. Putting this in the core, rather than letting the panel window talk to IspWindows directly, keeps the state in one place, the same way the ISP dialog's open state is kept there. The panel window's PanelActions binding forwards to these four, and IspWindows overrides the hooks using an owner widget set through setOwner.

The test drives this with FakeIsp, which records window calls in order and has a switch that decides whether opening succeeds. It should pin down several things. Focus, hide and show with no window make no calls. A failed open leaves ispListOpen false and can be retried. A second open while one is open makes no call. Focus, hide and show forward in order. After destroy, neither open nor focus adds calls.